Exporting a large SARIF log builds each rule's metadata and the run's invocation as in-memory JSON trees before any text is produced. Capped arrays are built in full and then cut back. For logs with many results this costs memory and time for structure that is written once and thrown away. The rule metadata and the invocation should be written straight out as text as they are produced, and should read as they do today. That means the same members, the same UTF-8 replacement of bad bytes, the same tag limit and de-duplication, and the same notifications about results and locations that were left out.

Right now `add_rule_metadata` fills a `Json` descriptor. It builds a `properties` object holding tags, precision, problem severity and security severity, and attaches it only if it ended up non-empty. `invocation_json` returns a whole `Json` object holding the arguments, working directory URI, start and end times, `executionSuccessful`, and a `toolExecutionNotifications` array. `keep_first` erases array elements past a count after they have already been built. All of this assumes the whole document exists as a tree. For a log with many results that is the cost I want gone, so this file moves to the streaming writer that the export code is adopting. That writer indents two spaces per level and replaces non-UTF-8 bytes in every string and every non-literal key it writes.

A streaming writer cannot attach an object "only if non-empty" after the fact. In `write_rule_metadata` I check up front whether tags, precision, problem severity and security severity are all empty, and return before opening `properties` if they are. The default level stays separate: it still yields a `defaultConfiguration` object holding `level` when set. Tags still need de-duplication and the `max_tags_per_rule` cap, and both have to apply to the converted text. So I gather the `as_utf8` forms in a small `std::vector<std::string>`, checking size and duplicates as before, and only then write the array. Rule tags are few, so holding them costs nothing.

For the invocation I pull the notification assembly out of the writing. A plain `Notification` struct holds text and severity. A `notifications` function returns `given`'s own notifications first, then the "results left out" warning if `left_out.results > 0`, then the "locations left out" warning if `left_out.cut_results > 0`. The wording and counts stay as they are now. Having the list first lets me decide whether to emit `toolExecutionNotifications` at all, because an empty array must not appear. Arguments, times and notification text no longer need explicit `as_utf8` calls, since the writer's `string` and `member` already replace invalid bytes. `executionSuccessful` is still always written. The working directory keeps its absolute, normalized, slash-terminated folder turned into a URI.

`keep_first` goes away. Callers should decide how many elements to write instead of erasing built ones. The header swaps it for a `constexpr` `past(size, count)` that only reports how many would be left out. Every former caller of `keep_first`, `add_rule_metadata` and `invocation_json` needs updating to write through a `Json_writer` and to feed the `Left_out` counts from `past`. That is probably the SARIF run writer, and I still need to check them all. The header's include moves from the json lines header to the writer's, and this file gains `<string>` and `<vector>`.

One subtle point is member order. With a tree, key order is whatever the `Json` object type keeps. Now it is simply the order I write: `defaultConfiguration` then `properties`. Inside `properties` it is tags, precision, `problem.severity`, `security-severity`. For the invocation it is arguments, working directory, times, success, notifications. If existing tests compare text byte for byte, I need to confirm this matches the old output or update the expectations deliberately.

Tests should cover several cases. A rule with no default level and no properties gets neither member. Duplicate tags, including two that become equal after UTF-8 replacement, come out once. More than `max_tags_per_rule` tags are cut to that many. Invalid bytes in arguments, times and notification messages come out as U+FFFD. An invocation with nothing left out and no given notifications has no `toolExecutionNotifications`. When results or locations are left out, the warnings appear after the given notifications with the exact counts.